The model test only writes a PNG of each game model's front and rear view. It passes even if a model renders as nothing, as one flat colour, or looks the same from both sides. Broken models should fail the test instead of relying on someone to look at the pictures. Each view should show the model taking up a fair share of the frame, with its faces lit differently, and the rear should differ from the front.

Today the test loops over allModels(), renders a front and a back view of each model into RGB buffers and copies them side by side into one image. Its only check is that writePng succeeds. A model whose mesh is empty, inside out or unlit still yields a valid picture and a green test. I want to keep the pictures, since they help when looking into a failure, and add checks on the two view buffers before they are written. The test gets renamed to say what it now verifies.

For each view I count pixels that differ from the background colour, taken as exactly (70, 78, 90). I require the count to be more than a twentieth of size*size. The distinct colours among the covered pixels go into a set, and I want at least two, which shows the lighting shades faces differently. A whole-buffer EXPECT_NE(front, back) catches a view that comes out identical from both sides. The checks compare colours exactly, so anti-aliasing or background drift could affect them. If the renderer's clear colour is ever changed, this constant has to change with it. Each message carries the model name so a failure points at the right model.